The level file reading, writing and record code lives only inside the levels tool, so the rest of the project cannot share it. It, and the modders' character legend, should be usable project-wide, with the tool's build and check commands working as before.

Today the tool's entry point pulls in tools/levels/level_source.h and reports each check result as a Problem from vorpel::levels. The reader, record and writer headers sit under tools/levels too. I am moving them under level_file/. Because Problem is too generic a name once it is shared, it becomes LevelProblem. That type probably lives in vorpel itself rather than vorpel::levels, so the entry point needs a using-directive for vorpel as well. The picture characters move into level_file/legend.h, and the tool includes that in place of level_source.h. I still need to check which names the build path takes from it.

Every signature that takes or returns problems has to follow: check_level, check_level_file and report_line, plus their callers and the tests. The check test's level_of should build through the shared test fixture instead of filling cells by hand. Its pictures switch to the modders' legend: h for the home, = for the gate, and ( and ) for the doors. The tests should still confirm that the committed default file passes the checks, that check lists each problem and fails, and that the report line text is unchanged.